The command-line tool has no way to work with the rating of checked stakes. Today it can only be viewed, rebuilt or exported from the desktop program. The tool should be able to list the rating with a choice of value mode (expected, absolute or relative E0..E7), recompute it from the stakes file, and export it to a file. This makes scripted and headless use possible.

The dispatcher in this file maps command names to handlers: catalogue, values, download and the others, each with a line in kUsageLines. Nothing covers ratings. The rating logic already lives in Session, through ReadRatingsKeys, LoadRating, RatingsRefresh, RatingsExport and RatingsCells, so the command layer only needs a thin entry point. I am using a single "ratings" command whose first positional argument picks list, refresh or export. That keeps the command table to one entry, like the other commands, and avoids three separate top-level names. RunRatings is declared in the shared header and implemented in its own source file. Here I register it in Commands() and add three usage lines, including the meaning of --mode.

The handler has to reject a missing or unknown subcommand with UsageError. It also has to reject stray arguments, a --mode outside 0..2, and an export call that does not name exactly one file. Tests should cover "ratings" with no subcommand, an unknown subcommand, --mode=3, and export of an empty rating failing. They should also check that the usage text includes the new lines.